The test VM can only be configured through environment variables, so it cannot be driven when the launcher runs as a Windows service, which does not inherit the test's environment. Scenarios also cannot slow down VM creation, make one scripted thread wait for another, or report how many kernel handles are open. Service start/stop tests need all three: timing control, ordering between threads, and a way to catch handle leaks. Scenario files should accept `create-delay`, `wait`, `signal` and `handles`.

Right now `load()` calls GetEnvironmentVariableW on TARN_TESTVM_SCENARIO with a fixed 1024-character buffer. A zero length means "no scenario", and a result that fills the buffer ends the process as too long. A service process never sees that variable, so I am routing the lookup through `testSetting`, the helper `logLine` now uses as well. It checks the environment first and otherwise reads a `testvm.env` file placed next to the module. I am also treating an empty value as "no scenario", so a `TARN_TESTVM_SCENARIO=` line with nothing after it in that file does not make us try to read an empty path. The size limit goes away because `testSetting` relies on `readEnvironment`, which probably sizes its own buffer; I still need to confirm that.

In the parser, `create-delay` takes a number and stores it in the new `createDelayMs`. `createJavaVm` sleeps only when the value is greater than zero, so zero or a negative value means no delay. `wait` and `signal` each require an event name, and a missing name is rejected as a bad scenario. `handles` takes no arguments. The events are manual-reset, so a signal that arrives before its wait is not lost. Tests should cover several things: a missing event name is rejected; a signal sent before the wait still releases it; the delay holds VM creation long enough for a stop request to land during startup; and the `handles` count stays the same after repeated service stops.